Trelvik cannot use its settings files (Trelvik.ini and Sprog.ini) when Notepad has saved them as "Unicode". The chosen layout, laptimer and language are lost, and at close the program may write over the user's file, dropping keys the user added. Such files should be read as they are, and written back at close in the same UTF-16 form with every key kept.

A settings file that cannot be trusted, such as UTF-16 cut off in the middle of a character or a file larger than 16 MB, should be named at start with its reason. The program should then run on its defaults and leave that file untouched, at close as well.

The main-form tests cover start, show and close with settings files in Windows-1252 and UTF-8, and with no settings file at all. Nothing covers a file Notepad saved as "Unicode", which is UTF-16 little-endian behind an FF FE mark. The reader most likely treats those bytes as single-byte text. Every other byte is then a null, so no section or key matches. I still need to confirm whether the user then sees "File Damaged..." or "New install...". Either way the Racing layout, the Tiber laptimer and Danish are lost. Worse, the close path writes the file back in the reader's own form, which throws away keys the program does not know about, such as MyOwnKey.

The reader work belongs in IniFile. It should recognise both byte order marks, decode strictly, remember the encoding it read, and write back in that byte order behind one mark. I could convert UTF-16 to UTF-8 on write, since the writer already handles UTF-8. I don't want that: the user chose the form, and quietly changing it is exactly the kind of surprise these files should never spring. A lenient decode is also wrong. If UTF-16 is cut mid-character, a replacement-character decode would produce text that the close path then writes over the original. So damaged UTF-16 is refused whole, and so is a file above the size limit, refused before it is read. While I am in the reader, a carriage return alone should also end a line, so old Macintosh files read and keep their line ends.

On the form side, a refused file has to stay refused. At start the user gets one "File Damaged..." dialog per file, naming the path and the reason. The program then runs on defaults: Tiber not pressed, English pressed. At close the form must skip writing any file that was refused. The close path normally writes every settings file it holds, so I expect that to be the part most easily missed, and I still need to check how the form reaches the refusal. The language switch has the same need: a damaged language file is named with its reason and nothing changes, but that is tested elsewhere.

For the UTF-16 test, a small helper puts ASCII text behind FF FE with a null high byte per character, which is enough for these keys. The test writes both files that way and starts the form. It expects no "File Damaged..." or "New install..." dialog, the Racing layout, Tiber pressed and Danish pressed. After close, reading the file back must report Utf16LE, keep MyOwnKey as "kept", keep LaptimerTiber at 1, and now carry EXEVer 2.0.0. That proves the file was actually rewritten in its own form and not skipped. The Cmd names require including the command-name header.

For the refusal test, Trelvik.ini is UTF-16 with its last byte chopped. Sprog.ini is resized just past the limit, sparse, so the test stays cheap. The order of the two dialogs matters, and each text must contain its path plus "middle of a character" or "larger than 16 MB" respectively.

After close, the Trelvik.ini bytes must equal the cut input exactly. Sprog.ini must keep both its size and its modification time. The time check matters because a rewrite of identical size would otherwise pass unnoticed.